The main window is hard to use without a mouse. Tab does not reach the buttons. Enter on a selected channel does nothing. The Menu key or Shift+F10 opens the channel menu with whatever states it last had, and not at the selected row. The star in the player bar does nothing and does not show whether the channel is a favourite. Searching for a channel that is already selected does not load it again. The window can also be shrunk until the links draw over other controls.

I want all of this to work from the keyboard, and the star to show the favourite state and toggle it when clicked.

Today the window's controls are mostly mouse-only. The buttons take no focus, so Tab never reaches them. The list ignores Enter: playing a channel needs a double click or the Watch/Listen button. In the event filter, a ContextMenu event on the list calls prepare_channel_menu only when its reason is Mouse. A keyboard request still pops the menu at menu_event->globalPos(), but its states are whatever the last right click left behind. The player-bar favourite button is wired to an empty hook, and nothing ever sets its checked or enabled state.

For the keyboard path I want Enter/Return and Menu/Shift+F10 handled in the event filter, as KeyPress events on list_. Two small predicates, is_play_key and is_menu_key, decide which keys count, so they can be tested without a window. Enter should only be consumed when selected_row() >= 0. With no row selected it falls through to the list's own handling. The keys run through new hooks, play_key and menu_key, like every other command, so errors are reported the same way. The wiring maps play_key to play_selected_channel.

The menu opener needs care. On some platforms the Menu key arrives both as a KeyPress and as a non-mouse ContextMenu event. If nothing guards against that, the menu would be prepared twice or opened twice, so I return early when the menu is already visible. It prepares the selected row's states and scrolls that row into view. It pops the menu just below the row's visual rect, offset a little, so the row stays readable. With no selection it opens near the top-left of the viewport. Non-mouse ContextMenu events go through this same opener, so the two paths cannot disagree.

Making the buttons focusable brings a new problem. Play/Pause share one place and swap by hide/show. If the hidden one has focus, hiding it makes Qt move focus somewhere arbitrary. So the swap records whether the outgoing button had focus, shows the other one, gives it focus, and only then hides the first. Mute/Unmute probably want the same helper. The pair's order also stays as it is now: selection shows play and hides pause, and the no-channel state does the reverse.

The star should reflect the channel in the player, which is the selected row's channel. I refresh it wherever that changes: on selection and in the no-channel state. Its enabled, checked and tooltip values come from one function of the catalogue and the selected channel position. A click asks the user first, so the button must not flip itself. A button subclass with an empty nextCheckState handles that. The click handler rebuilds the view only when the toggle actually happened. That rebuild probably refreshes the star through the selection path, but that still needs a check.

In find_next, selecting the row that is already selected emits no selection change, so the channel does not reload. Clearing the selection first forces the reload. The layout change adds a minimum window size at which the links stay right of the list and the player buttons.

Tests should pin down several things. is_play_key should accept keypad Enter and reject Shift, Ctrl, Alt and Meta. is_menu_key should accept Menu and Shift+F10. The star state should be checked for no channel, a favourite and a non-favourite. At the minimum size, the links should sit right of the list and the buttons panel, and the list and video area should keep usable heights.